Corvadine and Thuldra, the two Z80 games in the classics collection, produce no picture today. The screen conversion only knows the 6809 games, so those two fall through and draw nothing. They need to render like the other classics so they are playable.

RenderMachineFrame switches on the game id. It handles the 6809 titles such as Morvane by rendering a snapshot and catching up the palette. Every other id reaches the default case and leaves the pixel buffer untouched. The other pieces for the Z80 boards are arriving elsewhere: machine setup, input mapping, settings and a renderer module. The screen side still has to call into them. I am adding cases for kClassicCorvadine and kClassicThuldra that call z80RenderCorvadine or z80RenderThuldra with the same pixels, rowLength and height arguments.

These boards alternate emulating and drawing. When gClassicGlue.z80Toggle is set, the frame was spent emulating, so I skip rendering on it. On the drawing frames I first hand the sound board its commands by calling SoundBoardLatchCommands. It takes the output-port block at gZ80Desc.outBase + 0x1C in MachineMemory, so sound stays in step with the picture. I also need the new includes. A test should pin down two things. Nothing should be drawn while the toggle is set. Each game should reach its own renderer.